Loading raw Group 4 fax or pen-stroke vector data always yields 1-bit pixels. Today the image context keeps whatever bit depth the caller named, so later pixel operations misread the buffer. The codec layer's header also only exposes decoding for these formats. Callers need to encode Group 4 and rasterise vector point data too.

Right now the header's Group 4 and vector section only declares the raw decoders, qxic_fx4_decode_raw and qxic_vec_decode_raw, and its comment speaks of loads. I want an fx4 encoder with the same argument shape as the PNG encoder (io, dimensions, bits_per_pixel, resolution, format_name, out buffer and size, compression). I also want a vector rasteriser that draws point records into a 1-bit raster with offsets, scale, mode and pen width. The comment on the rasteriser should state its limits: mode must be 1 and pen_width at most 4. I'll reword the section comment from loads to codecs. Whether definitions behind these declarations are linked in still needs a look.

The depth fix belongs in the context layer, not in the decoders. qxic_read_raw_image and qxic_read_raw_image_vec should set ctx->bits_per_pixel to 1 only on success. On failure they already call releaseImage, and stamping a depth there would mean nothing. A test should load fx4 and vector data while naming a depth other than 1. It should check that the context reports 1, that the offset vector path does the same, and that a failed load still leaves no image.